Call metrics such as question counts and the metrics object computed from a transcript and duration currently live inside the analysis facts module. Other services also need them, both for the demo analysis and for the call payload. They should live in a dedicated metrics module of their own. Callers and tests should reach them there, without pulling in analysis facts.

Right now `demo` includes analyse_faits.hpp only to call the free function `metriques` on the transcript. It passes the duration, or 0 when `exact::en_nombre` yields a non-finite value. The payload builder in another service does the same thing, and the test reaches `compter_questions` through the `analyse` namespace. The metrics computation is a separate concern from analysis facts. Leaving it there couples every caller to the whole facts header. I am moving it into its own header and namespace, `metriques`. Because the old function name matches the new namespace, I rename the entry point to `calculer`. A using-declaration would keep the old name, but the clash would make `metriques(...)` ambiguous to read.

The call sites keep identical arguments and the `std::isfinite` fallback to 0. The returned object should not change. Every file that includes analyse_faits.hpp only for metrics has to switch its include. Whether other parts of analyse_faits.hpp are still used elsewhere needs a look. The existing test for `compter_questions` should pass unchanged under the new namespace. A check that the demo and payload metrics match what they produced before would confirm the move preserved behaviour.